The end-to-end tests' SQLite test connection only runs fixed statements and cannot read anything back. The new store-refusal tests need to build statements at run time and to check single numbers, such as a count or a pragma value. They need both before and after the daemon starts.

Today TestConnection wraps a sqlite3 handle. Its one way to act on the database is Exec, which takes a const char*, passes it to sqlite3_exec and returns true when the result is 0. The tests I am writing want more than that. They compose SQL with std::string, for example by inserting a path or a value. They also need to assert on a single scalar, such as a row count or a page count, to see whether committed changes survive or were dropped. Calling c_str() at every call site would be clumsy, so Exec should take a const std::string&. A const char* argument still works through the implicit conversion.

For reading, I'll add Number. It prepares the statement with sqlite3_prepare_v2, steps once, and returns the int64 from column 0 of the first row. When the statement fails or returns no row, it returns -1. That is distinct enough, because counts are never negative. Passing a null statement to sqlite3_finalize is harmless, so finalizing unconditionally covers the path where prepare fails. The file needs cstdint and string. Tests should pin down that Number returns the stored count and returns -1 when the table does not exist.